The bench's fault injection can only plant seven faults today: reach, step, cost, allocation, alive, overdraw and slow-start. Several checks therefore are never shown to fail. These include the start-up child's exit status, the CPU bench ending early, paused or blank games, most effects checks and the play checks on movement, firing, points and audio. Every check should have a plantable fault that proves it bites.

The Kind enum in the FaultInjection header ends at SLOW_START. The parser maps a fixed table of names onto it. The usage text lists the seven names inline. Each load plants its fault by comparing faults_.kind() or calling plantNow. So the enum is the shared vocabulary, and I extend it there first. I add fourteen kinds, each with a doc comment saying what it breaks. Each kind sabotages its bench from the outside rather than weakening a check, so a failing check proves something real. For example, NO_SHOTS never presses the trigger, MUTED sets effectsVolume to 0, and SLOW_AUDIO spins in the audio frame end.

Beyond the enum, I need to add the name table entries in kebab-case, matching the existing names. The usage string is now too long for one line, so I wrap it. Each bench also needs its hook. In EffectsLoad, FLOOR skips the warm-up, OUT_OF_VIEW moves the last zombie, and NO_PARTICLES releases the button and skips raiseEvents. PlayLoad gets the MUTED settings and plantBefore/plantAfter hooks. PlayLoad also reads the cap from the director, and MUTED means the saved settings must be restored afterwards. A test should run each new kind and confirm that exactly its check reports FAIL. It should also check that unknown kinds are still rejected.